GetClassName answers with the wrong class name for several controls. A group box should answer "Button" and an etched frame should answer "Static". The tree and list views should answer their Win32 class names through the normal call, so that callers and tests can identify them the same way they identify other controls.

Today GetClassName first checks for Wisp_vOmnarControl_hwnd and reads its getWispClass. After that it falls back to dynamic_casts against concrete ak types such as ak::Button and ak::TextField. The tree view and list view each have their own non-virtual getWispClass, but nothing reaches it through GetClassName. That is probably why the tree test calls Outline().getWispClass() directly. The box control has no name at all, even though it means "Button" or "Static" depending on etchMode_. Adding one more dynamic_cast for each concrete control type would make this function depend on every control header. I would rather add a small interface, WispClassNamed, in ControlReports.h. It has a pure virtual getWispClass, and the controls implement it with override.

The new check has to come before the ak::Button and ak::TextField fallbacks, or a box could be matched by a generic cast first. I still need to check what ak::Box derives from. The list view's answer changes with ListBoxMode, so it has to be read at call time. The tests should call GetClassName on a group box, an etched frame and the tree view, and assert on the strings they return.